When a lookup list is read from a damaged layout store, its stored height can be absurd. It can be huge, zero or negative. After a form holding the list loads, the list keeps that height. It should instead be laid out from its row count, so it displays properly.

TUxDBLookupList keeps its height as read from storage. An existing test checks that a sane stored height comes back as stored, so I must not disturb that. The trouble is a height that no row count could produce. That means anything below one row (border plus one item height) or above fifty rows (border plus fifty item heights). Values like INT_MAX, 100000, 0 or -50 are left in place and the list draws nonsensically. The natural place to repair this is Loaded(). There the whole form has been read and ItemHeight and BorderSize are meaningful. Doing it while the height is being read would fight the deliberate "kept as read" behaviour.

So I override Loaded() and call the base TUxLookupControl::Loaded() first. I compute the border as twice BorderSize() and clamp the item height to at least 1, so a zero item height cannot shrink the valid range to the border alone. If the height falls outside the range, I call SetRowCount(FRowCount) to lay it out again from the rows. The header needs the override declared. A test should write each damaged height, read it back, load a form holding the list, and check the height now matches the row layout.